At a connect, both the port map and the new link-watch no-reply setting read the site settings files. A missing-permission, unreadable or wrongly owned file is therefore warned about twice. Each file problem should be reported once. Notices about keys ignored in an untrusted file should still reach each reader.

Today the SiteSettings constructor loads the program settings file and the site file, and reports their problems through Say. For the program file that covers a linked file with a problem and any other load problem. For the site file it covers a load problem, or a file that is present but not trusted ("must belong to root, and only root may write it"). Section notices from Read() also go to notice_. Configuration::SerialDevice already builds a SiteSettings at a connect. The new Configuration::NoReplySeconds builds a second one at the same moment, so every file warning would appear twice.

I could pass an empty NoticeFn to the second reader, but that would also drop the Read() notices about ignored keys, and those should be said by each reader. Sharing one cached SiteSettings would mean reworking the Configuration calls. Instead I add a constructor argument, FileNotices, with kSay as the default so existing callers behave as before. With kLeaveToOthers, only the file-level warnings are routed to a null notice, while notice_ still gets section notices. Tests should check three things with an untrusted or unreadable site file: kLeaveToOthers gives no file warning, kSay gives exactly one, and a Read() against an untrusted file still notifies in both modes.